Probing a UDP port that no one listens on just times out probe after probe. The run never says the port is unreachable, and without the pause after timed-out probes it does not hold the -i rate either. Probes shorter than the 16-byte header get echoes that are thrown away as too short. A failed send still waits a full -t for an echo, and the failure is never counted. An echo of an earlier probe ends the wait for the current one. I want the run to end early with "port unreachable" when nothing ever answered, and failed sends and unreachable answers reported. Short probes should be measured, and lateness judged against the probe's own send time.

Here is what the code does today. `send_probe` opens a slot and bumps `sendpkts` only on success, and `iteration` calls `take_echo(1, i)` whenever `send_probe` returns `go_on`, which it does after a failed send too. So a probe whose send failed still costs a full `timeout_ns_` wait. `take_echo` returns on the first datagram that passes `foreign_reason`, whichever probe it answers. A slow echo of probe i−1 therefore ends the wait for probe i, and i's own echo then turns up in i+1's wait. Lateness comes from `kProbeTimedOut`, which `iteration` sets only when a wait timed out. When `take_echo` does not return `go_on`, `iteration` returns early and skips `pause_unless_stopped`. Against a silent port the probes then follow each other with no -i pause.

The unreachable port is invisible because the socket is unconnected. Linux passes ICMP port-unreachable to such a socket only with IP_RECVERR set. So I add `SOCKOPT_RECVERR` next to `SOCKOPT_TIMESTAMPNS` and set it right after creation. A receive that then fails with ECONNREFUSED goes through `port_unreachable`. It bumps the new `unreachpkts` and drains the error queue with `clear_error_queue`, so the queue cannot fill. If `uniqpkts` is still 0, the run ends with `rebound_end::early`. The summary can then tell "port unreachable" apart from "a wait failed", using `unreachable` and `unique`. If echoes did arrive earlier, a stray ICMP only counts and costs that probe. I keep going rather than aborting a run that has measured something.

For the wait, I loop until the slot for `index` is answered. Earlier echoes are taken along the way by `echo()` and counted. The deadline stays fixed from entry, so they cannot stretch the wait. Phase 2 (drain) still breaks after one echo. Since the wait may now swallow echoes of older probes, the flag approach to lateness falls apart. Instead I mark late when `rtt_ns > timeout_ns_`, and `kProbeTimedOut` goes away from the window's enum. `iteration` then returns only on `end_run`. Timeouts and receive failures fall through to the pause, which keeps the rate against a silent port.

Short probes need the sequence number worked out, not read whole. The number sits at `kSeqOffset` 4 with `kSeqBytes` 4. A datagram of `min(size, sendsize)` bytes carries between 0 and 4 of them. `echo_seq` masks the carried low bytes and picks the newest sent number, tracked in `newest_sent_`, whose low bytes match. It does this by subtracting `(newest - carried) & mask` from newest. With 0 bytes the mask is 0 and the echo is taken as the newest probe, which holds in lock-step. Only the masked bits count, so stale buffer bytes past the received length do no harm. `foreign_reason` must then accept an echo as long as its probe. The too-short bound becomes `min(PKTHDR_SIZE, max(sendsize, 1))`. `buffer_seq_` is set every time now, since a value exists for any size.

Failed sends get `sendfailpkts` and skip the wait, because the slot lacks `kProbeSent`. The summary prints "failed sends %d, port unreachable %d" only when either is nonzero, so clean runs read as before. The `latepkts` comment still speaks of a probe's own wait timing out. That needs another look now that late means past -t from the send.

Tests should cover these cases. A closed local port should end early with the port-unreachable note and a nonzero unreachable count. The gap between probes against a silent port should be at least -i. Probes of 1, 4, 6 and 8 bytes should be matched and measured, including a wrap of the low bytes. An echo delayed past -t should be marked late while the next probe's wait keeps going until its own echo. A forced send failure should be counted and not waited on.